Today the receiver takes a byte from the line and reports nothing back. Callers and tests have to dig through shared link state, such as flags, a notices list and the last block buffer, to learn what a byte finished. Each byte should say directly what it completed: an ack, a nak, a stray control, a bad checksum, an unknown reply, or a decoded reply. That makes attempt failures and received data explicit, and makes them testable.

Right now `ReceiveByte` and the packet handlers `ErrorReport`, `ChipDescription` and `BlockData` are all void. Their effects show up only as side effects on `LinkState`: `GotNak`, `StrayControl`, the `Notices` vector, and `LastBlockData`, which `BlockToHex` reads. Tests check `GotNak` and `StrayControl` directly. Those flags also mix two questions: whether an attempt failed, and whether stray data came up during a session. I plan to have every path return a `Heard` value from the link's exchange results header. It defaults to nothing, and each Ack, Nak, StrayControl, BadChecksum and UnknownReply branch sets its kind. The packet handlers return their own result. The hex dump moves onto the block result as `BlockRead::Hex`, so `BlockToHex` leaves the receiver.

I'm keeping the existing counters and flags for now, because the sender and the query logic probably still read them. Whether an unknown code outside a session is stray should be judged at the query level. A test should check the kinds fed bytes produce, that `FailsAttempt` matches the old nak cases, and that an ack leaves no timer event pending.